The step-rejection check in the SVM classifier's training loop is a hot path, and it spends more than it should. Each call recomputes the single-precision rounding bound from the number of positive terms, even though that count rarely changes between calls. The helpers that round a double outward to the nearest float go through the general library routine for the next float. Training should produce exactly the same accept/reject decisions while doing less work per step. The float-rounding helpers should behave predictably at zero, with subnormals and for values beyond the float range.

StepFails computes m = mPositive.size() + 1, then mu = m * kFloatUnit, bails out when mu is not below 0.5, and otherwise forms gamma = mu/(1-mu) scaled by 1 + 2^-40. All of that runs on every call, but m only changes when the positive set grows or shrinks. I want to cache gamma keyed on m in two new members, mBoundTerms and mBoundGamma, next to mBoundDrift. The bail-out case can be kept in the cache as a negative gamma, so StepFails still returns false exactly when mu is not below 0.5. Train resets the bound state, and mBoundTerms goes back to -1 there so the first call after that always recomputes. Because m is always at least 1, -1 can never be a stale match.

FloatBelow and FloatAbove call std::nextafter on float(x) whenever the conversion lands on the wrong side. Stepping one float is just adding or subtracting 1 on the bit pattern of a finite nonzero float, so I'll write a small FloatStep for that. Zero is the only case that needs its own branch, in either sign, and it goes straight to the smallest subnormal, ±1e-45f. For negatives, moving toward -infinity increases the magnitude, so the bit increment depends on whether the sign and the direction agree. I'll make the helpers inline.

I'll also guard the step so it happens only when float(x) is finite. That changes two things: a double that converts to +infinity now makes FloatBelow return +infinity instead of FLT_MAX, a double that converts to -infinity now makes FloatAbove return -infinity instead of -FLT_MAX, and the comment has to say so. The callers still need a look to confirm that an infinite bound is acceptable there.

A test should check FloatStep against std::nextafter over positive and negative normals, subnormals, ±0 and ±FLT_MAX. It should check that FloatBelow and FloatAbove bracket x. It should check that the cached gamma equals a fresh computation as mPositive changes and after retraining, and that training yields identical models.